Three failures of the log need fixing, and each should be covered by a test. First, when a file target stops accepting writes, for example a pipe that nobody reads while asynchronous logging is on, switching to another file hangs, and so does every thread that logs meanwhile. Asynchronous mode promises that a slow sink never blocks a caller. Second, a child forked while the parent logs asynchronously can hang the first time it asks for the dropped-line count. Third, running out of memory at the log's first use can end the process. It should cost lines only.

Start with the switch. `MakeOutput` builds a logger around the `LineSink` and then calls `set_formatter` on it. That reaches `LineSink::set_formatter`, which takes `TargetMutex()` before it forwards to the target. Meanwhile the writer thread holds that same mutex inside `WriteToTarget` whenever it is stuck writing to a full pipe. So `LogToFile` waits on a write that may never finish. It probably also holds `m_configMutex` for the whole switch, which would stall every logging thread that needs the configuration. The stall is not really about the switch. It comes from a formatter call that has no reason to touch the target at all.

The test for this creates a fifo and opens a non-blocking reader, so that `LogToFile` can open the fifo for writing. It then queues far more than the pipe holds. After that, the test starts a switch on one thread and logs a line from another, and that line must return within 5 seconds. Afterwards the test drains the pipe until the switch finishes and then until a `Flush` finishes. Draining matters: if the reader closed while lines were still queued for the fifo, those writes would find the pipe without its reader. Last, the line logged during the switch must appear in the new file. As the test's comment puts it, `LogToFile` waits a while for the stuck target's lines and then gives up. That bound lives elsewhere and still needs a look.

The fix I want is to give each target its one formatter, "%v", at the moment the target is made, before any other thread can reach it. A small wrapper does that for `OpenFile` and for the stderr fallback. The fallback needs it too, because it no longer gets the formatter from the logger. Once every target is formatted up front, `set_pattern` and `set_formatter` on `LineSink` can do nothing and take no lock, and the `set_formatter` call in `MakeOutput` can go. I prefer this to moving the formatter call outside the mutex or adding a timeout. A formatter that cannot change needs no lock, so this removes the dependency instead of working around it.

Next, forks. In a child, `Dropped()` reads `m_pool->overrun_counter()`, and that takes the queue's mutex. A parent thread that does not exist in the child may have held it at the moment of the fork. `m_poolGeneration` already records the fork generation the pool was made in. If it differs from `ForkGeneration()`, the pool belongs to the parent, and the child should report 0 without touching it. That also makes sense on its own terms: the parent's drops are not the child's. The existing fork test already runs 20 forks under a busy writer. I will run it in both synchronous and asynchronous modes, and each child will first check that `DroppedLineCount()` is 0, exiting with 1 otherwise. The total number of child lines must still equal the number of forks.

Then memory at first use. Building the state can throw. `LowestCapturedLevel` is noexcept but calls `CaptureRegistry::Get()`, which may allocate, so a `bad_alloc` there would terminate the process. It should return INT_MAX instead, since no registry means no capture exists. The state accessor should return null when the state cannot be made, the entry points should do without it, and a later call should retry.

For that last case, a child mode fails each allocation of the first use in turn through `RunFailingAllocation` and counts the failures. Once memory is available it logs "with memory at last". The test expects exit code 0, a nonzero failure count, and that line in the output, which shows that each failure cost a line at most and the log recovered afterwards.